In the right-angle exercise, pressing a digit from 1 to 6 answers with the box of that number. That works only because this one form handles those keys itself. Other multiple-choice exercises, such as the one that compares two angles with three buttons, do not answer from the keyboard. Keyboard answering should come from the shared exercise frame, so that every form offering a set of choices gets it the same way. The right-angle exercise should keep exactly the key behaviour it has today. The frame layout calls should also say which rectangle is which part.

Today `frmRuota4::keyPressEvent` computes `event->key() - Qt::Key_0`. If the result is between 1 and `kAngleBoxCount`, and no modifier other than the keypad one is held, it calls `Picture_Click(number)` when `box(number)` is enabled. It returns in either case. Any other key goes to `ExerciseForm::keyPressEvent`. The logic is fine, but it lives only in this form. `frmRuota3`, whose three buttons are just as much an ordered set of choices, gets no equivalent. Copying the override into every such form would repeat the same modifier and enabled checks each time.

The form already tells the base which controls are drawing boxes and which are answer controls through `declareParts`. So I would add one more entry there: the ordered list of choices, where digit n answers with the nth control. `frmRuota4` lists `Picture1` to `Picture6` in box order, with a comment saying so. `frmRuota3` lists `Command1`, `Command8`, `Command2` in the order they appear. With that in place, the override and the `QKeyEvent` include go away. I still need to check that the base's way of activating a choice reaches `Picture_Click` for a `PictureBox` the same way a mouse click does. I also need to check that it skips disabled controls, because the old code did nothing on a disabled box and still swallowed the key. I can't just answer with `answerControls`: it does not fix which key maps to which control, and a form like `frmRuota` has answer buttons that are not meant to be picked by digit.

Edge cases the base has to keep. Ctrl or Alt with a digit must fall through, while keypad digits must still work. A digit past the number of choices, 0, or 7 here, must be left alone. A disabled choice must not answer.

While touching these constructors, I would switch the seven positional `placeFrame` rectangles to designated fields (feedback area, both caption/count pairs, next and exit buttons). That makes a swapped rectangle visible. In `frmRuota1a` it lets the absent next button be left out rather than passed as an empty `QRect()`. The fields must follow declaration order. I would also hoist the repeated box tooltip into a local `kBoxToolTip`.

A test should press each digit 1 to 6 with all boxes enabled and see the matching box answered. It should press a digit for a disabled box and see nothing happen. Ctrl with a digit should not answer, and a keypad digit should. In `frmRuota3`, 1, 2 and 3 should trigger `Command1`, `Command8` and `Command2`.